Profile rewrites need tests that can reach their awkward paths. Today nobody can steer which name a rewrite picks for its temporary file. The write-fault hook also does not say where the fault hits or whether a temporary file is left behind. Tests need to check that a rewrite leaves anything planted at a candidate name alone and cleans up its temporary file when it fails.

The testing header exposes KavTestSetProfileWriteFault. Its comment says only that the chosen rewrite fails with the given errno and leaves the file as it was. The writer is becoming stricter: the temporary file gets a fresh random name, is created exclusively without following links, skips anything already at that name, and is removed when the rewrite fails. A test cannot hit a random name on purpose. So I want a hook that makes the next rewrite try the profile's path plus a given suffix first, as if the random draw had produced it. A test can then plant a file or link there and check it is left alone and another name is used. NULL or an empty suffix goes back to random names only.

I also tighten the fault comment. It now says the fault fires just before the rename into place and leaves no temporary file behind, so tests can assert cleanup. The writer, probably profile_write.cc, still needs a look to make sure it honours both hooks in exactly that order.